Zarvon has no way to exchange files with other programs by drag and drop. Dragging selected archive rows only runs the existing extract-to-folder path and never hands real files to a file manager. Files dropped onto the main window are ignored. Dropped files should be copied into the explorer list's folder, moved when Shift is held. A dropped .zip or .rar dropped elsewhere should open. Dragging archive entries should give other programs actual files.

Today the platform header lets a list report DragStart on its selected rows, and dispatch answers that with extractDraggedEntries. Nothing carries files out of the program as a URI list. Nothing lets a window accept files from outside. To fix both directions I am extending this platform layer instead of wiring toolkit calls into the UI code. Drops become one more Control subtype, Drop, so they go through the ordinary event queue. The dropped paths and the Shift state come from accessors, droppedFiles and dropMoves, rather than travelling in the event. enableFileDrops takes the window and the list of target controls, so the event's source names the control under the pointer, or -1 over none. Anything that is not a URI list of local files is refused. startFileDrag must be called while the button is still down, on the DragStart event, and returns when the drag ends.

On the UI side, openMainWindow enables drops for the explorer and archive lists. dispatchEvent sends Drop to dropFiles and DragStart to dragArchiveEntries. dragArchiveEntries falls back to the password route when an entry is encrypted. A test hook that records drag paths instead of running the drag loop should check which paths get dragged: a chosen folder without the rows nested inside it.